On a touch screen the window has nothing to tap for digits, so a pupil without a keyboard can't type answers into the boxes. The window should offer on-screen digit keys where Qt reports a touch screen. Command-line options, --digit-pad and --no-digit-pad, should force the keys on or off.

Right now Form1::start runs Form_Load and shows the window, and nothing else. The window has no way to enter numbers without a physical keyboard. I want start to decide whether the window shows its digit pad. The choice is a three-way value: if a touch screen is present, shown, or hidden. The command line supplies it, so start takes that value and defaults to the touch-screen case. Existing callers still compile unchanged, though where Qt reports a touch screen they now get the pad, and main and the start-up probe can pass commandLine.digitPad. A plain bool would lose the "decide from the hardware" case, which is the one most users get. So the header has to include the command-line header, where that enum lives.

In start, the pad is built after Form_Load and before show. That way the window already has its controls and the described language when the pad appears, and show's focus rule sees the final set of controls. A test should check that Shown builds the pad even with no touch device and that Hidden never builds it. The screenshot tool with DigitPad::Shown covers the visual side.